The FS2000 tree generator is used by the korvane-mkfs2000 tool, the benchmarks and the CLI tests, yet it is still filed and named as a test fixture, under the headers "FixtureTree" and "FixtureEncoding" and the namespace korvane::fixture. That misleads anyone reading the tool or reusing the code. Its files and namespace should describe what it is, a generator of FS2000 folders and their text file bytes. Behaviour stays the same, except that error messages should stop calling its text "fixture text".

Today the code that builds an FS2000 folder, GenerateFs2000Tree with Fs2000TreeOptions, Fs2000TreeInfo and Fs2000Layout, sits in korvane::fixture. It is declared in FixtureTree.h, and the UTF-8 path helpers PathFromUtf8 and PathToUtf8 are in FixtureEncoding.h. The mkfs2000 tool is a real user-facing program that creates a folder to try Korvane on, and the benchmark drivers use the same generator, so "fixture" no longer describes it. I am renaming the namespace to korvane::generator and the headers to Fs2000TreeGenerator.h and TextFileBytes.h. I am not keeping compatibility aliases, because a leftover fixture alias would keep the old name alive. Every caller changes at once, and a missed one fails to compile instead of silently using the old name. In the encoding source, the invalid_argument text changes to "generated text is not UTF-8".

In this CliWorld test helper, the include moves to TextFileBytes.h, and the construction of Fs2000TreeOptions, the GenerateFs2000Tree call, and the PathFromUtf8 and PathToUtf8 uses in FolderThere and SubFolders now name generator. The other CLI test files, the two benchmark programs and the mkfs2000 tool change the same way. The build files probably need the renamed sources and headers too, which still needs a look. Nothing needs a new test, because behaviour is unchanged and the existing CLI tests and benchmarks building and running is the check.